Two console front ends each set up the same handlers for termination signals: the same flags and the same list of signals, written out twice. The setup should live in one shared place so the two cannot drift apart when the signal list or flags change.

In this file, install_signal_handlers fills a struct sigaction by hand. It points sa_handler at on_fatal_signal, empties the mask, sets SA_RESETHAND | SA_NODEFER, and registers the handler for SIGTERM, SIGHUP, SIGINT and SIGQUIT. The other front end does exactly the same after it prepares its terminal reset bytes. Because the two copies are identical, I can lift them into a helper declared in console/fatal.h. That helper takes the handler, and each install_signal_handlers becomes a single call, catch_fatal_signals(on_fatal_signal).

I keep on_fatal_signal and any front-end-specific setup, such as the lowkey_reset buffer, where they are. Only the registration moves. The helper has to keep the same flags and the same signal set, or behaviour would change quietly. A test could raise one of these signals in a child process and check that the handler runs once and that default handling is restored afterward.